The field movement code, and the title, name-entry and gallery screens, are full of bare numbers. Buttons are 0 and 1, directions are 1 and 2, facings are 0 to 3, music tracks are 3, 10 and 11, and the bump effect is 23. You have to know the input and sound tables by heart to read a line like `TryStep(gs.dirX == 1 ? 0 : 1)`. The same sound ids are also defined again in several files. I want these values written by meaning across the screens, with each one defined once, and with the game behaving exactly as it does today.

In the field, `FieldStep` checks `ButtonPressed(1)` to open the menu and `ButtonPressed(0)` for the decide action, such as landing the airship. It then turns `gs.dirX` and `gs.dirY` into a facing index for `TryStep`. A dirX of 1 picks facing 0 and anything else picks 1. A dirY of 1 picks 2 and anything else picks 3. Those facings index `kDx` and `kDy`, where index 0 is -8 on x, index 1 is +8 on x, index 2 is -8 on y and index 3 is +8 on y. So dirX 1 means left and dirY 1 means up. Music is chosen by bare ids: 3 after leaving the ship, 10 on boarding the ship, 11 on boarding the airship. The bump effect comes from a file-local `kBumpSound` of 23. Nothing here is broken. The trouble is that the meaning lives only in the reader's head, and sound ids like the cursor and click effects are defined again in each screen that uses them.

I will take the names from shared places. The input header gets the button indexes (`kDecideButton`, `kCancelButton`), the `ButtonMode` values and the direction values `kDirLeft`/`kDirRight` and `kDirUp`/`kDirDown`. Music and sound ids get shared names such as `kMusicWorld`, `kMusicShip`, `kMusicAirship` and `kSoundBump`. The local copies go away. For facings I will use `FaceLeft`, `FaceRight`, `FaceUp` and `FaceDown`. These are probably already the facing names in this project, but that still needs a look. I could just add a comment next to each number instead, but that leaves the duplicated definitions in place, and it cannot stop two files from drifting apart.

The main risk is a value that quietly changes. `kSoundBump` must still be 23, and the three music ids must still be 3, 10 and 11. The facing names must line up with the `kDx`/`kDy` order. `kDirLeft` and `kDirUp` both equal 1, and `kDirRight` and `kDirDown` both equal 2, so using the x name on a y test would still compile. I have to check each comparison against the right axis. Every other caller of `ButtonPressed`, `PlayMusic` and `buttonMode` in the title, name-entry and gallery screens gets the same treatment. This includes `buttonMode` writes such as 0 for every frame and 1 for once per press.

A test should show that behaviour is unchanged. Holding left moves the hero by -8 on x, and holding up moves by -8 on y. A blocked step plays the bump effect once `gs.bumpCounter` reaches 30 and then resets the counter. Boarding and leaving the ship or airship plays the same tracks as before. Cancel in the field still requests the field menu.